Rotating many vectors by the same angle recomputes the cosine and sine on every call to RotateAboutX and RotateAboutY. Callers that turn by one angle repeatedly want to compute those once and reuse them. The existing angle-taking calls must keep working unchanged.

Today RotateAboutX and RotateAboutY each take an angle in radians and call std::cos and std::sin at the start of every call before mixing two components of the vector. A caller that applies one attitude angle to a long run of points pays for the trigonometry each time, even though the result never changes. I want a small value holding an angle's cosine and sine, a helper that builds it from an angle, and overloads of both rotations that take that value. Callers can then compute it once, and caching doesn't leak into each call site as loose c and s doubles.

The angle overloads become thin wrappers that build the value and forward, so there is one copy of each formula. The header declares the new type, the helper and the overloads next to the existing comments, and the old declarations stay. Call sites that reuse an angle still need a look to see which should switch. A test should check that both overloads give the same result for several angles, including zero and negative angles, on both axes, and that the signs match the formulas in the header comments.